When the message log cannot be written (a full disk, for example), guest calls, alarms and service requests disappear without any trace. Alarms are announced as if they were saved, and service requests that fail are simply dropped. Staff need to know when a call was not stored. A new call that was lost should still be announced, because the panel has already answered the guest. A re-open or cancel that was lost should not be announced, because the log still holds the row's old state.

Right now handleUniversalSwitch inserts an alarm row and then announces it whatever happens. insertOpenRow returns nothing, and it leaves msg.id at 0 on failure. For service requests, saveSwitchMessages wraps the due list in a transaction and calls saveSwitchMessage for each one. That function announces only when store returns true, so a failed insert goes nowhere. The update path uses execSql and returns true without checking the result. A failed commit only reaches qDebug, and those requests may already have been announced. The root cause is that store has no way to say which write was lost or why.

My plan is for store to report a richer outcome: written, nothing to do, new row lost, or change lost. Each failure should carry the database's own text. The main window then hands both the alarm path and the due path to the request helpers, which decide whether to announce and what to report. I'm not keeping one transaction around the whole batch, because one bad commit would lose every request in it. Per-statement commits keep each outcome honest. Whether batching survives inside storeDue is something I still need to check.

Tests should use triggers to refuse inserts or updates. They should check that a lost new row, including an alarm, is still announced with id 0 and reported. A lost re-open or cancel should be reported but not announced. In a mixed batch, only what was actually written should be kept.